The main form's request-printing label and its Prepaid and Package buttons do nothing when clicked. Staff cannot reach the out-patient request-printing list or the prepaid and clinical package request forms from the main window, so those workflows are unreachable.

In connectActions, frmMain wires its buttons to actions through the wire helper. btnRequestStat, for example, opens worklist::frmRequestStatus. lblRequest, cmdPrepaid and cmdPackage are never wired, so clicking them has no effect. I want lblRequest to open worklist::frmRequestPrinting. cmdPrepaid and cmdPackage should both open one worklist::frmRequestFormPackage, told which module to use by a string: "PREPAID_MODULE" or "CLINICAL_MODULE". I prefer that to two near-identical forms. frmMain also needs to include the two worklist headers.

These forms read server procedures such as spRadio_OPDRequestPrinting. Those are registered from registerRequestStatusProcedures through a new registerRequestFormProcedures, so the data exists whenever the status procedures are registered. I still need to check that the form classes expose a static Show matching how frmRequestStatus is used. A test should confirm that each of the three controls opens the right form, and that the package form gets the correct module string for prepaid versus package.